Channel frame values are written in tests by indexing straight into the container that holds them, so the tests depend on how frames are stored. Tests should set and check per-frame values through the channel's own frame interface. Then the storage can change without breaking callers.

Right now the tests write per-frame overrides with subscript assignment, such as frames[0] and frames[99] on the position channel in RichScene, or frames[3] in the FrameValueBeatsKeysAndKeysBeatTheValue case. They also call a lowercase empty() to check that a deleted frame is gone. All of that assumes frames is a plain map-like container. With frames turning into its own type that exposes Set and Empty, operator[] and empty() are no longer the way in. Every test that writes a frame has to move to Set(index, value), and emptiness checks have to use Empty().

I'm keeping each call one-to-one. Same frame indices, same values, so what the tests assert doesn't change. Index 0 and sparse indices like 99 still have to work. Other test files that touch frames need the same treatment, which includes the callback tests for TOBJ, GetFrame and DCHF. Anything else that still indexes frames directly probably needs a look too.